Saving the sign-in (the cookies file) goes through the general file-replacement routine, and that routine hands the new file the permissions of whatever file it replaces. A sign-in file that others could read stays readable by them after every save. A temporary left behind by a killed save can also be written into again rather than made fresh. Saving a sign-in should always produce a new file that only its owner may read and write, whatever the umask and whatever stood there before. A link at that path should be replaced, never followed. Ordinary file replacement should keep working as it does now.

ReplaceFileContents builds a temporary name from the path and the process id, opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, and then fixes its mode. If the destination exists, it fchmods the temporary to the old file's mode. Otherwise it fstats the temporary and narrows any bits beyond new_file_mode, because a leftover temporary may have been made wider. It then writes, closes and commits with OnExisting::kReplace. For ordinary files, carrying the mode over is right. For the sign-in file it is the wrong rule: an old file readable by group or others passes that on. And because O_TRUNC reuses an existing temporary, the data can land in a file that was not made by this save.

I want one internal writer, WriteNewFile, that takes an explicit mode and an "exact" flag. It unlinks the temporary name first and opens with O_EXCL, so the data always goes into a file created right now. With O_EXCL and a fresh inode, the fstat-and-narrow step is no longer needed: the open mode less the umask is already right for a new file. When the caller wants an exact mode, I fchmod to it. That covers both a carried-over old mode and a fixed owner-only 0600 (kOwnerOnly) that no umask may change. ReplaceFileContents keeps its contract: it stats the old file and passes its mode as exact, or passes new_file_mode with the umask applied. The new private entry always passes 0600 as exact. I am not adding a mode parameter to ReplaceFileContents, because the "exact regardless of old file" rule is specific to private files and deserves its own name.

Edge cases: if the unlink fails because nothing is there, that is harmless, and O_EXCL then creates the file. If something reappears between unlink and open, the open fails with an error rather than writing into it. A link standing at the final path is replaced by the commit's rename, not followed. The header needs the new declaration. The platform without POSIX modes probably just forwards to ReplaceFileContents. SaveSignIn probably needs to switch to the new call. LoadSignIn is also changing to refuse links and FIFOs.

Tests should cover several cases. Saving over a 0644 sign-in file leaves 0600. A save under a restrictive or permissive umask still yields exactly 0600. A symlink at the path ends up as a regular file while its target is untouched. A stale temporary of the same name, or a link at that name, does not receive the data. Plain ReplaceFileContents should still carry an existing file's mode over.